The main menu's exam selector is always empty: loading the exam list does nothing, so the exam names saved for a school year never appear and the remembered exam cannot be chosen. The exam schedule command is also greyed out, so there is no way to open the exam schedule screen from the menu. The exam combo should list the exams saved for the year currently shown, reselect the last-used exam when it is there, and refresh after the schedule is edited. Exam schedule should open its screen from the menu.

Today `LoadExamList` is a stub that returns 0 and touches nothing. `N7Click` already calls `TakeSelectedExam` and then `LoadExamList`, but no screen opens in between, and the constructor disables `N7` along with the other unfinished commands. So `GosaCombo` never fills, and `Work.ExamIndex` and `Work.ExamName` keep whatever start-up gave them. I want the load to work from the year in `YearEdit` rather than from the working context, because the list belongs to the year on screen. I'll format that year as four digits. Then I point `Work.WorkFolder` at the program folder plus the year and make sure the folder exists; `QDir().mkdir` creates only one level, which is probably enough since the program folder should already exist. `Work.ExamListPath` becomes that folder plus "고사명.Dat". If `Work.ContextReady` is 0 there is nothing to load, so the function returns -1.

For the contents, I open the list file, read record 1, and hand the record and the current `Work.ExamName` to `ListExamNames`. That gives the names in order plus the place to select, which keeps the choice rule in one tested spot instead of inside the widget code. If the read fails, the record stays blank and the list is just empty. I set the combo index only when there are items, and `Work.ExamIndex` takes the chosen place either way. `Work.ExamName` is then read back from the combo, so a remembered name that is missing from the list is replaced by what is actually shown. After that, focus goes to `Panel6`.

`N7` comes out of the disabled set, and `N7Click` runs `TFormNsGosa` modally. `FormNsGosa` points at that form only while it is open. The load afterwards picks up any edits. The menu tests need updating, and they should pin down three things: `WorkFolder` now ends in the year folder, not the grade folder. `ExamIndex` is 0 after a load. A remembered 50-character name no longer survives an empty list, though the ini still keeps it as read. Most of the record tests for choosing the current exam can move to the main window's tests.